The shell shim that stands in for ShellExecuteA and SHGetFileInfoA makes its own raw stat/access calls with std::string paths. It works out why a path can't be opened (missing file, missing folder on the way, no permission) and whether a path is a folder. The project's shared path helpers already answer the folder question, and this diagnosis belongs with them too. The shim should ask the shared path module instead of calling POSIX directly. That way every caller classifies an unopenable path the same way. The shell calls must still return the same failure codes as today.

Right now CheckPath in the shell shim takes a std::string and does the whole diagnosis with POSIX calls. An empty path counts as file-not-found. If stat succeeds, it checks access with R_OK, or R_OK|X_OK for a directory, and returns 0 or SE_ERR_ACCESSDENIED. If stat fails, EACCES maps to access denied and ENOTDIR or ENAMETOOLONG map to SE_ERR_PNF. Otherwise it looks at the parent before the last '/', with "/" for a leading slash. An existing parent directory means SE_ERR_FNF, and anything else means SE_ERR_PNF. The "explore" verb and SHGetFileInfoA each run their own stat plus S_ISDIR test to decide "is this a folder". That test is exactly what base::DirectoryExists already does.

The problem is not a wrong answer today. The problem is that path knowledge lives in the wrong place. This file carries cerrno, cstring, sys/stat.h and unistd.h only for this. Any other caller that needs to explain why a path can't be opened would have to copy the logic. So I move the diagnosis into the path module beside DirectoryExists, as ProblemOpening(const CString&). It returns a small PathProblem enum: None, NoFile, NoFolder, NoAccess. The enum only describes the filesystem situation. Mapping that to SE_ERR_* codes stays in the shim, because those codes are a shell concept and the base layer shouldn't know them. One option the code hints at is to have the helper return INT_PTR codes directly. I reject that because it would pull platform shell constants into base.

The port has to keep the behaviour exactly. The empty check becomes IsEmpty. The parent split uses ReverseFind(kPathSeparator), where a negative result means no separator and therefore NoFile, and Left(slash), with "/" when the slash is at index 0. The parent test reuses DirectoryExists, which is the same stat plus S_ISDIR test as before. errno has to be read straight after the failed stat, before anything else can overwrite it. The path module gains cerrno for that. In the shim, the switch handles all four enum values. I keep a fallback return of SE_ERR_FNF after it, so the compiler sees every path return a value.

Callers now pass target.c_str() so a CString is built. The explore check becomes address || !DirectoryExists(target). SHGetFileInfoA uses DirectoryExists(path) for its folder decision. After that, the shim needs no POSIX headers, only base/Path.h. I should still check whether kPathSeparator is really '/' on this build, since the old code hard-coded '/'.

Tests should pin down the mapping through the shell entry point:
- an empty path gives SE_ERR_FNF;
- a missing file in an existing folder gives SE_ERR_FNF;
- a missing intermediate folder gives SE_ERR_PNF;
- a path through a regular file (ENOTDIR) gives SE_ERR_PNF;
- an unreadable file, or a folder without execute permission, gives SE_ERR_ACCESSDENIED;
- a bare name with no slash that doesn't exist gives SE_ERR_FNF;
- a missing entry directly under the root, such as "/nonexistent", gives SE_ERR_FNF;
- "explore" on a plain file gives SE_ERR_NOASSOC.

ProblemOpening deserves direct unit tests for the same cases at the enum level.